In the column command's csv output, the stage table's header is built by assuming the block starts with "Point". When a run has no stages, the first column heading comes out truncated. The block should always start with a correct "Stage" heading. Separately, a feed quality q the model cannot handle should be refused up front as bad input, with a reason and advice.

Right now write_column prints "Stage" and then render_csv(stages) with the first "Point".size() characters cut off. render_csv only writes "Point" when row_labels is non-empty. So for a column with no stages, the cut eats the start of "x (MVC)" and the heading is wrong. The azeotrope block in the diagram writer uses the same trick and has the same flaw. I could guard the substr with a labelled check, but string surgery on rendered output stays fragile. Instead, the table should carry its own label heading. stage_table will set it to "Stage", render_csv will emit it through has_label_column, and render_text will use the same test. Then the writer just calls render_csv(stages). Tests should pin down two things: an empty stage table gives "Stage,x (…),y (…),T (°C)", and non-empty output is unchanged.

For q, column_request parses the number and passes it on unchecked. I'll call thermo::feed_quality_refusal right after parsing and throw BadInput with its reason and advice joined by a space, before the remaining options are read. A test should check that an unsupported q produces that message.